When the config file contains a byte order mark somewhere other than at its very start, for example because two files were run together or a line carries a stray mark, saving one setting can change others. The line after the mark can be written back first and turn into the file's mark plus a section header. Keys such as an empty PORT2 then land in the wrong section and replace defaults. Writing one item should change only that item, and writing it again should change nothing more.

Before parsing, ParsableText cleans the raw bytes for SimpleIni. It turns NUL bytes into line breaks and drops lines that start with "[" but have no "]". It keeps every other line, including one whose first non-blank bytes are a byte order mark. That mark never gets there by itself; it shows up inside text when files were concatenated. The profile reader finds no section and none of our keys in such a line. SimpleIni, though, can keep it and write it back first. There the mark reads as the file's own, and the rest, such as "[COM_PORT]=1", becomes a section header that takes in the keys after it. So an empty PORT2 under that header ends up overriding the default port once the file is saved.

The fix belongs next to the broken-header check. Any line whose first non-blank bytes equal Bom gets left out, the same way broken headers are. Trying to strip only the mark and keep the rest would be worse. The rest of the line is exactly what turns into a bogus section, and the profile reader gives no meaning to such a line anyway. Dropping the line keeps SimpleIni's view in line with the reader's. The check has to skip leading spaces and tabs, because a mark can follow indentation.

For tests, each case writes raw content and records ReadAll. It then sets one item to "3" and expects only that item to change, and expects the same again after a second identical write. Three cases cover it: a marked header line before keys with no section, two files joined with a mark before a section, and an indented mark inside a section.